The server's registration table calls the location broker directly whenever it inserts an entry, checks whether one is still listed, or unregisters one. Because of that, tests cannot exercise the table's logic without a real broker. That logic covers marking slots listed, noticing an unreachable broker, re-registering after a broker loses entries, and which withdrawal statuses count as errors. Tests need a way to put in their own broker behaviour and return any status they like. Production must keep using the real broker calls, and resetting the table must go back to them.

Today the table's file calls lb__insert in insert_slot, lb__inq_listed in refresh_registrations, and lb__unregister in both unregister_vendor and unregister_all. Those calls are fixed. A test cannot make insert fail with an unreachable status, which would set r.unreachable. It cannot make inq_listed return lb_not_registered to drive the "broker lost them all" path. It cannot feed unregister_all one of the kvr_withdrawal_ignored statuses to check that error is not raised for them. The table is already a file-scoped object that registrations__reset reinitialises, so the seam fits best there too.

I'll hold a file-scoped registration_services value next to the_registrations. Its three members default to the real lb__ functions, and each call site goes through it. A test installs its own set with registrations__use, which moves the value in. registrations__reset restores both the table and the default services, so one test's fakes can't leak into the next. The header comment should say that reset goes back to the real brokers. All three calls share the same shape: an entry in, a status out. So the struct can reuse the existing function type from the broker host header, lb_unregister_fn, even though the name only fits one of them. I still need to confirm that type's exact signature matches lb__insert and lb__inq_listed, and that the header is included. The alternatives are link-time substitution or a virtual interface. Both are heavier than plain defaulted members for three calls.

Tests should pin down several things. A fake insert returning status_ok marks the slot listed. An unreachable status sets the flag. An inq_listed of lb_not_registered leads to re-registration. unregister_all stays quiet for the tolerated statuses but reports others. After a reset, the real functions are back.